The /part handling in sort is copied by hand in more than one sort implementation, and the string code keeps its own private copy of the text-unit count helper. Each copy can drift from the others. The /part range and unit-count logic should live in one place so every sort agrees on it.

Right now the string sort works out the /part range inline. A count of zero or more is capped at total minus index. A negative count is turned into a backward span. If that span reaches past index, the series index becomes 0 and sort returns the series untouched. Otherwise index moves back and the series index is updated. Another sort has the same block almost word for word. I am moving it into series_type::part_range, which takes index by reference and gives back the count. When the span goes past the head it returns 0, and the existing `count == 0` check already makes sort return the series, so behaviour stays the same. The one difference between the callers is how they compute part_count: the string version passes index, the other does not. That is why each caller computes it and passes the value in.

This file also has its own anonymous total_units(node_t). That helper moves into the string namespace's header as an inline wrapper over an exported total_units(SeriesBuffer*). The other private copy in the string code goes too. Tests should cover /part with a positive count, with a count past the tail, with a negative count, and with a negative count larger than index. The last case should return the series unchanged, with the index set to 0.